Each entry point sets up report support in its own way. This command-line tool registers the definition classes only inside `resave`, so other subcommands may run without registration. Every program should get the same complete report setup once, at startup, whatever command it runs.

Right now `resave` calls `RegisterDefinitionClasses()` itself just before it builds a `TQRDesignReport` under a `TForm`. Nothing else in `main` registers anything after the `QCoreApplication` is created. The other tools are just as uneven: one registers only under `--report`, and the GUI shell calls definition, output and preview registration one by one. That makes it easy for a path to miss a piece, for example export filters or functions. So I'm adding a single `RegisterReportSupport()` in `definition/startup.h` and calling it in `main` right after the `QCoreApplication` is constructed. It goes after the early `new` dispatch to `RunNewReport`, which happens before the application exists.

I'm dropping the per-command call so setup happens only once, and I'm also tidying the include order. It still needs checking that `RunNewReport` does its own setup. Tests that used to call `RegisterDefinitionClasses()` need a shared fixture or test main that calls `RegisterReportSupport()`. A test should show that loading a report works in every subcommand.